Forms that have key preview turned on still send key presses straight to the focused control, so the form never gets a first look at them. The form should see each key-down first, be able to change the key or swallow it, and so allow form-wide shortcuts.

Right now PreTranslate looks up the form for the message's window, and on WM_KEYDOWN it only checks for Tab (without Ctrl or Alt) to move focus. The form's design keyPreview setting has no effect. I want to call the form's key-down handler there, only when KeyPreview() is true and a Form_KeyDown handler is set. I pass msg.wParam as a mutable int together with ShiftState() & 7. If the handler sets the key to 0, PreTranslate returns true so the control never sees the key. Otherwise I write the possibly changed key back into msg.wParam. Doing this before the Tab check means the form can also rewrite or swallow Tab, which matches the meaning of "comes here first".

A handler that throws must not stop the message loop, so I catch everything and log the failure with OutputDebugStringA. After a throw, the key keeps whatever value it had when the handler stopped. That means a handler that zeroed the key before throwing still swallows it. The form also needs the Form_KeyDown member and the KeyPreview/SetKeyPreview accessors.

Tests should pin down four things: the handler is not called when preview is off; zeroing the key suppresses delivery; a remapped key reaches the control; and swallowing Tab prevents the focus move.